The scramble tests for the cube still reach past the cube itself. One checks that a scramble leaves the arrow cursor alone. Another checks that the 25-move shuffle records each move in the operation history under its code. The history and the cursor now belong to the macro side, not the cube side, so these cube tests depend on singletons the cube no longer owns. The scramble tests should cover only the generator's rules, the silent scramble and its written answer. What the shuffle and turns report to the history and cursor should be tested with the code that listens.

The scramble test fixture scripts random draws and runs NextScrambleMove through a Run helper. It also has an Answer helper that fills a buffer of 面管理::kAnswerSize with 'x', calls WriteAnswer and converts the result to UTF-8. Most tests stay inside the cube: the generator's rules, undoing every move index, a failing turn ending the scramble, and indexes outside the table. Two tests do not. ScrambleMakesTheAcceptedMovesAndArmsTheGoal asserts that 矢印カーソル::Exists() is false after a scramble. ShuffleMakesTwentyFiveMovesAndLeavesTheGoalOff walks 操作履歴::GetInstance() through CodeOf for all 25 entries. Both need the cube/操作履歴.h and cube/矢印カーソル.h includes.

The play tests now include those headers from macro/ rather than cube/. So the history and cursor are no longer cube pieces, and a cube-level test should not reach into them. A cube test that asserts on their state is really testing how the cube and its listeners are wired, not the cube. I'm keeping the cube tests independent of that layer instead of switching the includes to the macro paths. Switching would compile, but it would keep the wrong dependency and hide where the behaviour is owned.

I'll remove both tests whole rather than strip out only their history and cursor assertions. The scramble test also checks cube facts: iScrambleCount, aScrambleMoves, iTurnCount moving from 3 to 5, bCleared staying false, replaying ４→ and ５↑ giving the same colours, and the written answer " 1 ５↓\n 2 ４←\n". The shuffle test checks bCleared set, iScrambleCount left at 7, and iTurnCount at 25. Those facts are only worth asserting together with what the listeners see: the goal armed or not, and the history the shuffle leaves. The file's header comment will point to tests/play/CubeListenerTest.cpp for what the shuffle and turns tell the history and the cursor. I'll make sure those scramble and shuffle checks actually land there, including the scramble's silence towards the cursor and the 18-code mapping. Otherwise this is a loss of coverage, not a move.

Once both tests go, nothing here needs the Answer helper, so it and the <cstring> include for memset can go too. I'll check that AnswerUndoesEveryMoveIndex and the other remaining tests don't call Answer(), since the file must still build without it. The generator tests keep using Run and fake::ScriptRandom unchanged. FailingTurnEndsTheScramble still checks the report chain "上限超過 @ 面管理.cpp" … "falseを取得しました @ 面管理.cpp", which is cube-only.

The same reasoning applies to the turn tests. CodesCountTurnsAndShowTheirArrow asserts 矢印カーソル::GetInstance()->iArrow for every code, so it and its kCodes table leave the cube tests too. Turn still uses the Axis names after the local enum goes, so the shared test header probably has to provide them. I'll check that before building. The turn-count and undo behaviour without the cursor stays covered by CountedTurnsJudgeTheGoalButUndoAndRotationsDoNot.

What the listener test has to pin down: a scramble of 2 with draws 18, 10, 11, 16 records moves 10 and 16 and adds two turns. It leaves the goal armed and the cursor uncreated, and its answer reads back as the two inverse codes in reverse order. A shuffle makes exactly 25 moves and leaves the goal off and the scramble count alone. It logs each move in the history under the right code. Each code counts, or doesn't count, as a turn, and the cursor shows that code's arrow. Undo restores the count and shows the inverse arrow. In this file, all that remains is that the scramble tests build and pass without either header.